Restoring a kept copy can still leave the working tables broken. A copy whose PROFT.DBF is really another table is accepted, and every later run then refuses it. An index file lying beside a table that names no index is restored as if it were that table's index. Restoring the oldest of the kept copies can prune that very copy. The list of kept copies also never says whether a copy could be restored at all. A restore should refuse such copies and change nothing, and the listing should say which copies are unusable and why.

Today readWhole opens a table, sets the first index order when the table's schema has indexes, and counts the rows. Any file that opens as a dBase table passes. So if ASIGNOMT.DBF sits in a copy under the name PROFT.DBF, it reads cleanly and gets restored, and every run after that fails on the missing fields. I want readWhole to look up the schema by the file's stem and check that the table has every field the schema lists. If fields are missing, it throws a ConversionError that names the file, the expected table and the missing fields. Putting the check in readWhole, and not only in the restore, means the listing and the restore judge a copy the same way. The restore probably checks each file it stages through readWhole, so a refused restore reports this message and leaves every table as it was.

The restore currently keeps every file in the copy whose stem is a required or derived table, including any .MDX. A dBase table says in header byte 28, bit 0, whether it has a production index. An MDX whose DBF lacks that flag, or has no DBF beside it, is not the table's index and must stay out of the working directory. I'll read that one byte with NativeFile. I won't infer it from which files happen to be present. The selection has to be shared, so I'll move it, together with the check for missing tables, into helpers in the anonymous namespace. Then listKeptCopies and restoreKeptCopy decide "what would be restored" with the same code.

listKeptCopies reads every DBF in a copy and records its rows or its problem, but never decides whether the copy as a whole can be used. It will take the required table names too. A problem only makes a copy incomplete when it affects a file the restore would put back. SOLUC or a stray table with a problem stays listed but does no harm. Tables the restore needs but the copy lacks also make it incomplete, and their names are listed. KeptCopy gains an incomplete flag and a missing list. The header and every caller of listKeptCopies need updating, which is still to check.

The restore goes through a StagingArea, whose commit keeps the current tables as a new copy. When the copy being restored is the oldest of the kept runs, that new copy can push it out. The restore then destroys the very state the person chose to return to. The staging area has to be told to leave this copy alone when pruning. Refusing to restore the oldest copy would be the wrong fix.

I also want the caller to be able to act at the moment the kept folder is known but before the tables switch, probably to record the restoration first. I'll give restoreKeptCopy an optional callback and pass it through commit's hook. The hook fills done.keptFolder and then calls the caller's callback.

Tests should cover several cases. Another table copied over PROFT.DBF must be refused with the exact field list and "no se ha cambiado ninguna tabla". A PROFT.MDX next to a PROFT.DBF without the flag must not show up in the restored working set. After four more runs, restoring the oldest copy must keep the number of kept copies at kRunsKept and still include that copy with its PROFT.DBF.